When a data file turns out not to be a regular file, the error today says only that "a folder, a device or a pipe cannot be read as a data file". It does not say which of those the path actually is. The message should name the real kind (a folder, a device, a pipe, or something else) so users can see at once what is wrong with the path they gave.

Today isRegularFile checks the status. For anything that is not a regular file it writes one fixed sentence listing folder, device and pipe together. The status type is already in hand, so I can switch on status.type(). A directory becomes "a folder", a fifo "a pipe (FIFO)", a character or block file "a device", and a socket "a socket". Any other type falls back to "of another kind". The message then reads "is not a regular file but <kind>: it cannot be read as a data file."

The status is probably followed through links. That would explain why the Zero.lst symlink to /dev/zero is reported as a device, but I should confirm it. The test in this file covers /dev/zero, /dev/urandom, a FIFO, a folder and the symlink. I will replace its single expected string with a path-to-kind table. The run-input test for workbook and database inputs should expect the same wording. It should also check that a pipe is never opened and stays a FIFO afterwards. Anything else that matches the old sentence still needs a look.